When the runtime folder (XDG_RUNTIME_DIR) sits deep in the filesystem, the single-instance check for an open document breaks. The local socket path it builds is longer than a Unix socket address can hold, so a second copy cannot reach the first. The first copy of a file should still claim it and answer on its socket, however long the runtime folder path is.

SingleInstance takes a document path and exposes claim() and serverPath(). The existing test leftoversOfACrashedCopyDoNotBlock already binds a raw socket with a hand-filled sockaddr_un, copying the native path into sun_path. That is a reminder that sun_path has a fixed size. The server path is probably built under XDG_RUNTIME_DIR. With a long runtime folder the full path no longer fits, so the listen or the connect fails and the claim cannot be answered. The fix belongs in SingleInstance's choice of server path: when the path under the runtime folder would be too long, it has to fall back to a short location instead of listening on a name that cannot be bound. The test only needs to show that whatever path is chosen can still be reached.

For the test I create a QTemporaryDir, add a 120-character folder name, and point XDG_RUNTIME_DIR at it with qputenv. That is long enough to overflow sun_path, which is commonly around 108 bytes. I construct SingleInstance for a file under the temp dir and then restore the old value right away, so other tests are not affected. Then claim() must return Claim::First, and a QLocalSocket must connect to serverPath() within 5000 ms, which proves the chosen path really works.